When a key ID is typed anew on a key, the taken check only catches an existing register entry in exactly the same letter case. An older version stored lower-case key IDs such as "cs-1", so typing "CS-1" on another key is accepted and creates a duplicate. A key ID typed anew should count as taken by another key whatever its letter case. A key that already holds its ID in another case should still be able to save it as its own.

CheckKeyID decides whether a key ID may go to a cut string by reading the register rows of that key ID through rowsOfKeyID. Those rows are matched by comparable(), which keeps letter case. The index range also starts at the typed text exactly as typed. The panel upper-cases what is typed, so an older version's "cs-1" on another key is never found and "CS-1" passes as free. I mean to give rowsOfKeyID an any-letter-case mode for IDs typed anew. I don't want to drop case everywhere: a key ID left as shown must still keep its own twin, stored in another case by an older version, without that twin being flagged. Reading the whole register would make every save slow. So I read the index once for each mix of upper and lower case of the start, capped at four letters, which gives at most 16 short ranges. After that, the 12-character comparison upper-cases both sides.

The header comment on CheckKeyID needs to say all of this. Tests should cover lower and mixed case, IDs longer than the capped letters, a non-ASCII letter, a different ID with the same beginning, and the key's own ID typed in upper case. A benchmark should time the extra range reads.